Right-clicking the status bar should show a menu that fits the panel under the pointer. On the position or line panel it should list the document's bookmarks so the user can jump to one. On the language panel it should show the recent-languages menu. On the spelling panel it should show the spell-check options, but not in Print Preview. On the writing time and speed panels it should show the resets. Everywhere else it should show the bar's own menu. Panels whose click would run a greyed-out command should also say why in their hint, so the bar explains itself rather than silently doing nothing.

The status bar actions class today only passes command hints through from the command manager. It has nothing that, given a panel, builds a context menu or says which command a click on that panel runs. The widget side needs two things from the actions. The first is a way to fill a menu for a given panel and the current status info. The second is a disabled-command hint, so a greyed click target can explain itself. I plan a DisabledHint that forwards to DisabledCommandHint on the manager and returns an empty string when no manager is set, matching how CommandHint already behaves.

The language menu is the part that could easily be duplicated. The toolbar manager builds it by loading LNGHIST and then prepending one item per history language, each with a negative language tag and an OnClick that calls LanguageHistoryClick. I don't want a second copy of that loop in the status bar code, so I'll move it into the command manager as BuildLanguageHistoryMenu, taking the owner. That method clears the menu, loads the resource, prepares and updates it, then prepends the recent items. The OnClick lambda captures the owner instead of hard-coding Toolbar. FillLanguageMenu in the toolbar manager then calls it, and falls back to loading the bare LNGHIST when there is no manager. For now the status bar passes the Toolbar owner too. Whether a separate owner value for the status bar would be better still needs a look at what LanguageHistoryClick does with it.

The panel-to-command mapping goes in a free function, StatusPanelCommand. The widget can use it to pick the command whose disabled hint it appends. Position and line map to Go To, modified to Save, insert mode to overwrite toggle, and language to the language command. The character, word and file-size counters all map to Word Count. The three view panels map to their view commands, zoom maps to the Zoom dialog, and everything else returns 0. I'll define the command ids as local constants for now; they should probably be checked against the shared command id header.

FillPanelMenu always clears the menu first, then falls back to the STATBAR resource whenever a panel has nothing specific to offer. The bookmark case needs care. It falls back when info.HasBookmarks is false, or when there is no active doc or no manager. It also falls back if BookmarkListNames returns no names. Each item's OnClick captures its index and calls GoToBookmarkByIndex, so the list order must match what that call expects, which is why I take the names from BookmarkListNames. A bookmark name containing "&" would otherwise be read as an accelerator, so each "&" is doubled in the caption. The language case falls back when there are no languages at all. Spelling falls back in Print Preview. Resource menus go through PrepareMenu.

The widget's hint code also has to append the disabled reason after the panel's own text, and a separate command-hint message must not cover program messages. Those parts belong to the widget, not this file.

Tests should pin down the tags of each panel's menu: the bar menu for spNone, insert mode, line without bookmarks, Print Preview spelling, and zoom. They should cover the language menu with a history entry first as a negative tag, the spelling menu, and the writing menus. Separately, with bookmarks ordered by position, the captions should come out in order with the doubled "&", and picking an item should move the caret to that bookmark. Widget tests should check that greyed click targets end their hint with the reason, and that ungreyed ones don't.